When the surface has no bounds, such as a recording surface, and the line runs far across, stroking through the mask can ask for a mask of any size. A line 300,000 pixels across is one case. Such a call should draw nothing and leave the line to Cairo's own stroke, not build a huge mask.

Today StrokeThroughMask works out left, right, top and bottom from the clip extents and the line's bounds padded by half the stroke. If the box is empty it returns true. Otherwise it fills a mask in strips, and kStripSamples caps each strip at 8 MB of bits. That cap limits the memory of one strip, but not the total area to be sampled. An unbounded surface clips nothing, so the box grows with the line, and the work grows with it. I will reject any box whose pixel area exceeds a fixed cap. I will set that cap at 1 << 24 pixels, which is a 4096 x 4096 clip. The function then returns false, the same as when the mask's surface cannot be made, and the caller already falls back to Cairo's stroke in that case.

The check belongs after the empty-box test, so an empty box still returns true. It must come before the strip sizing and before any use of `bits`. Both sides are int64_t, so the product does not overflow at these sizes. The header comment must list this new reason for returning false. A test should build a recording surface created without extents and draw DoublingBack(50, 0, 1000). It should expect false and check that `bits` stays empty.